Copying a file can produce a torn copy that is accepted as good. The copy is checked only by comparing the file's size and its modification and change times before and after the read. A program that rewrites the file in place can stall part-way, on the disk or the scheduler, and then the times do not move during our read even though the content is half old and half new. A file that another process holds open for writing should be treated like one that keeps changing: read again, and reported with the usual "kept changing" failure if that goes on.

Today `copyFile` loops up to `SnapshotFiles::kCopyAttempts` times. Each pass copies the bytes, runs `fstat` again and accepts the copy when `unchanged(info, after)` holds and the byte count matches the size. Otherwise it sleeps `kCopyRetryPauseMs * attempt` milliseconds and carries `after` forward as the new `info`. The check compares metadata only. A writer that has already truncated or partly overwritten the file, and is then held up, leaves the size and times steady for the whole of our read. So a torn copy passes. The times can only show that a write happened during the read. They cannot show that a write is still unfinished.

What I need is a way to ask whether anyone has the file open for writing right now. On Linux a read lease gives that answer: `F_SETLEASE` with `F_RDLCK` fails with `EAGAIN` when the file is open for writing. I take the lease and release it at once, so it works as a probe. I ask before the read and again after a read that otherwise looks clean. If either probe says yes, the pass counts as changed and goes through the existing retry path. Retrying instead of refusing at once matches how the loop already treats a moving file. Blocking on the writer is not an option, because the writer may never close the file.

There are edge cases. A lease taken briefly can still break if a writer opens the file between set and unset, and the kernel then delivers a signal. Before that I point `F_SETSIG` at SIGURG, whose default action is to be ignored, so a break cannot hurt the process. Leases also fail on files we do not own and on file systems without lease support. In those cases I answer "no writer" and leave the decision to the times, so copying other users' files or files on network shares keeps working as before. If `F_SETSIG` itself fails I also answer "no".

The loop needs reshaping too. Each pass should take a fresh `fstat` right after the first probe, not reuse `after` from the last pass, so that `info` always describes the state at the start of the read being judged. That `info` then supplies the mode and times applied to the copy. I am also pulling the time comparison into a small `sameTime` helper to make `unchanged` easier to read. The doc comment on `copyItem` in the header should say that a file held open for writing is also read again before the copy fails with `keptChangingText()`.

A test should create a file it owns and keep a second descriptor open on it for writing while calling `copyItem`. It should expect the `keptChangingText` failure after the attempts run out, and no copy left behind. A second test should close the writer first and expect a clean copy with the same mode and times. The existing test for a file whose size or times change while it is read should keep passing.